The "Open lesson...", "Make lesson..." and "Collect hand-ins..." buttons along the bottom of the title window are too narrow for their captions in the small font they use. "Collect hand-ins...", the longest caption, has the narrowest button. Captions can clip, which looks broken and gets worse with longer translations. The buttons should be wide enough to show their full text, stay on the same row, and remain reachable by Tab only.

The title form places these three buttons at fixed twips rectangles on row 6480. The widths are 1335, 1335 and 1275, starting at x 6480 and packed to the right edge. A 9.6-point MS Sans Serif caption like "Collect hand-ins..." does not fit in 1275 twips once button padding is counted. The form is laid out in absolute twips, not in a Qt layout, so I'll keep the twipsRect approach instead of adding a layout just for this row. I'll widen the buttons to 2000, 2000 and 2400, the longest caption getting the most room. I'll start the row further left at 3900 with 100-twip gaps, so the right edge ends at 10500, just inside the old 10545. The focus policy loop and click connections stay as they are.

The open question is whether anything else on the title form sits between x 3900 and 6480 at that height. I need to check this before settling the coordinates. A test should pin down that the three buttons do not overlap each other or other widgets. It should also check that each caption's font-metrics width fits inside its button.